The jobs popover on the action bar can end up partly off the screen. This happens when there is no room above or below its button for all the rows, and also when the job list grows or shrinks while the popover is open. It should always stay beside its button and fully on the screen. When there is not enough height, the rows should scroll instead.

Today `popup` refreshes the panel, sizes the list to at most `listHeightLimit`, and places the panel 6 pixels above the anchor. It flips below the anchor if the top would go off the available geometry, and it clamps x. It never checks the bottom edge, so a long list that flips below can run off the screen. `refresh` also runs while the panel is visible and calls `adjustSize` without moving it. A growing list therefore grows past the screen edge or away from its button.

I'll keep the anchor in a `QPointer`, because the button can be destroyed while the panel lives. Placement goes through the shared `Popover::frameFor` that the driver options already use, so both follow one rule. The panel is first sized normally. If the frame given back is shorter than the panel, the scroll area's limit shrinks by the difference so the rows scroll. That new height is clamped at zero. `refresh` re-places the panel only when it is visible and has an anchor. A test should pin a tall list on a small screen: the panel stays inside the screen and the list scrolls.